The write-failure message for inputs and outputs names things too loosely. It says "Вход 1 (не отправлен)" or "Входы, выходы: Вход 2" and never says which field of the input failed, such as the restore or trigger code. The operator needs each entry to name the page, the item and the field, in one consistent form, so they can tell exactly what to fix or re-send.

Right now the summary for a partly failed write lists failures as a bare caption like "Вход 1 (не отправлен)". The "left as the unit stores it" entry uses another form, "Входы, выходы: Вход 2". One item can hold several code fields, so a caption alone doesn't say which value failed, and the two sections don't match each other. The settings import report has the same problem, with Place written as "Общие установки: Номер объекта".

I want one way to build a place string: page › item: field, with the separator "›" between levels. The failed and the kept sections should both use it. Failed entries should be joined with "; ", since the captions already contain commas. Settings refusals will then read "Общие установки › Номер объекта". The places that build these strings probably all need a look, so they can share one helper and not each join text their own way.

The test should pin down the exact message. It should say that input 1's restore code and input 3's trigger code were not sent, and that input 2's restore code was kept. The counts of 2 and 1 and WriteState 3 should stay as they are.